The project has several private copies of the same UTF-8 code. The Windows-1252 converter has one encoder and one decoder. The RTF writer has its own decoder. These copies can drift apart, and a fix made in one place does not reach the others. Two file classes also each define the same "throw from an errno value" helper. I want a single shared UTF-8 decode/encode and a single errno-to-error helper, used by every caller. Malformed input should be judged the same way everywhere, and there should be less code to maintain. Each caller's visible behaviour must stay as it is today.

Right now the converter has two private UTF-8 helpers in an anonymous namespace. `appendUtf8` encodes in one to three bytes, because Windows-1252 never maps beyond the Basic Multilingual Plane. `nextUtf8` decodes one character at `text[i]` and moves `i` past it. For a malformed sequence it returns nothing and leaves `i` where it was. Malformed here means a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The RTF writer's `NextCodePoint` applies the same validity rules but has its own policy: it returns U+FFFD and consumes one byte. So the checks are duplicated and only the failure handling differs.

I'll move to one shared decoder that returns an optional code point and leaves the index alone on failure. I could instead make the shared decoder substitute U+FFFD, as the RTF one does. That suits only one caller. `Utf8ToCp1252` has to reject the whole string on any bad byte, and a silent substitution would hide that. An optional lets each caller set its own policy. The converter returns `std::nullopt`. The RTF writer does `++i` and uses `value_or(kReplacement)`. That keeps its one-replacement-per-broken-byte behaviour. On the encoding side, `Cp1252ToUtf8` calls the shared encoder. It only ever gives that encoder code points from `toUnicode`, which all lie in the BMP, so the encoder has to cover at least that range.

The key edge case is the index contract. If the shared decoder moved `i` forward on failure, the RTF writer would skip too far. It would also loop differently from today, because it adds its own `++i`. I need to confirm the shared decoder leaves `i` untouched when it returns nothing. The other edge cases are a lone continuation byte, a lead byte at the end of the input, the overlong two-byte encoding of an ASCII character, an encoded surrogate, and four-byte sequences above U+10FFFF. Both callers need `#include "wad/utf8.h"`. Separately, the duplicated `throwErrno` in the output and input file classes becomes one inline `[[noreturn]]` helper in the error header. That header then needs `<filesystem>` and `<system_error>`. All call sites switch over to it, and the error numbers and messages stay the same.

Tests should pin down four things. First, every byte 0x00–0xFF survives `Cp1252ToUtf8` and then `Utf8ToCp1252` unchanged. Second, `Utf8ToCp1252` returns nothing for each of the malformed kinds above, and for a valid code point that has no Windows-1252 byte. Third, the RTF writer turns a string with broken bytes into one replacement per bad byte and then continues with the valid text that follows. Fourth, file errors still carry the same errno number and the same path.